The rule for adding ".mdb" to a chosen repository file name is written out twice: once in the transfer tool's init command and once in the GUI shell. The two copies can drift apart. The tool and the application should always name repository files the same way, so the rule should live in one shared place.

Today InitCommand takes the --repository value. It checks whether the last four characters, upper-cased, equal ".MDB", and if they do not it appends ".mdb". The shell's WithMdbExtension does the same check in its own copy. Because the logic is duplicated, a fix made in one place would leave the other behind. Then velmora-transfer init could create a file that the GUI would look for under a different name. The repository package code already holds the open and close helpers for .mdb files, so a withMdbExtension function in PackageFile is the natural home. Both callers will delegate to it, and the shell keeps its WithMdbExtension wrapper so its existing callers stay untouched.

The behaviour must stay exactly as it is. Any letter case of ".mdb" is accepted as already present, and an existing suffix is never doubled. A path shorter than four characters just gets the suffix. A test should pin down that "x" becomes "x.mdb", that "x.MDB" and "x.Mdb" are left unchanged, and that init ends up pointing the session at the extended path.